After a run, nobody can tell whether the ZIPs it made will each go onto a 1.44 MB floppy without checking the sizes by hand. The run's report should add a line that says whether every ZIP fits. It should name the largest ZIP and its size in bytes, and when some ZIPs are too big it should say how many. A full volume, with its description and information file added, should still fit a floppy.

The run report today types totals and archive counts, but it says nothing about whether the ZIPs fit on a floppy, and that is what users care about when they copy a set to disks. I want the fit check to be a small pure function from a list of (name, size) pairs to a line of text, so a test can cover it with plain values and no ZIPs on disk. Putting it inside the report would tie it to a job and a run state. The limit is 1,457,664 bytes and must be inclusive: a ZIP of exactly that size fits, and one byte more does not. The wording depends on the case. With several ZIPs that all fit, the line says "every ZIP fits" and names the largest. A single ZIP gets "the ZIP fits". When any ZIP is too big, the line gives how many do not fit, states the floppy's byte size and names the largest. An empty list gives an empty string, so the caller can leave the line out. Byte counts use thousands separators.

A second check matters as much. A volume of the default floppy size, plus a description and an information file and the ZIP overhead, should stay under the floppy's capacity. Otherwise the default setting would make ZIPs that can't go on a floppy. I'll cover that with a worst-case size estimate, tested with sizes like 800 and 4000 bytes for the extras. I still need to look at where the report builds its lines, to hook the new line into it with the sizes of the ZIPs that were actually written.